When an operator changes an alert rule, the syslog intake stalls while the Hyperscan prefilter for the new rule set compiles. That takes tens of milliseconds for a few dozen rules. The intake should keep matching entries during that time, without waiting for the compile.

Today `AlertRouter::compiled` rebuilds everything whenever the rules snapshot pointer changes. That includes `RulePrefilter::Build(patterns)`, which runs inline on the intake loop, so the next batch after an edit waits on Hyperscan. The RE2 set and the per-rule fallbacks are cheap by comparison. They can already answer every message on their own, because the prefilter is null whenever it cannot serve. So I can move only the Hyperscan build to a dedicated thread and let RE2 carry matching until the prefilter arrives. I will give the router a builder that owns that thread. Each compiled snapshot is tagged with a `generation_` counter, the request goes to the builder, and on later calls with the same snapshot the router polls `Take` until the result settles.

The main edge case is rules changing again before a build finishes. The newer request must replace a pending one and discard an unclaimed result, so a stale prefilter never attaches to fresh rules. A stale result also must not be taken under a different generation. A build that fails still needs to settle, handed over as null, so the router stops polling. The header comment and the member declarations need updating. Tests should pin that the latest request is delivered exactly once, that an overtaken one never is, and that destruction joins the thread with requests still pending.